Scripted time only exists when the drawing and recording commands are registered. rate, frame, wait, ramp, lights, select and repeat all live beside record and stop, so a script runner without that setup cannot step time at all. "frame" is also defined twice: the rendering one just steps the host and never adds a picture to a running recording. I want these time commands available in every script. Every frame a script runs, by whatever command, should reach an active recording. There should be one "frame" command, and the frame rate should still govern waits, ramps and the recording's speed.

Right now the scenario commands keep a Timeline holding the drawing session, the frame rate (DefaultFrameRate unless "rate" changes it) and an optional Recording. Their own runFrame calls host().frame() and then recordFrame when a recording is on. wait, ramp and repeat use that helper. rate refuses to change while recording, and record builds its GifAnimation at timeline.rate divided by EVERY. So time and recording are one bundle, registered only from registerScenarioCommands, which needs a drawing session. Separately, the render commands register their own "frame", which calls host().frame() directly and knows nothing about recordings.

The root issue is that the frame clock and the frame rate belong to the Timeline when they belong to the script. I am moving both onto ScriptRunner: frameRate() and setFrameRate(), defaulting to 18, and a runFrame() that steps the host and then calls an optional frame watcher. The time commands (rate, frame, wait, ramp, lights, select, repeat) go into a registerTimeCommands that the ScriptRunner constructor calls. That makes them part of every runner, and the render file's plain "frame" and its header note can go. The scenario file then keeps only record and stop. The Timeline loses its rate along with parseSeconds, frameCount and its private runFrame.

I could keep the time commands where they are and just register them earlier. But the recording would then still be reachable only through the Timeline, and any other command that runs frames would have to know about it. A watcher callback turns that around. record installs a lambda that calls recordFrame(script, timeline), and stop clears it with setFrameWatcher(nullptr) before it checks whether anything was recorded. That way even the "nothing was recorded" error leaves no stale watcher. The lambda captures the script and the timeline by reference. The timeline is the shared object held by the registered command lambdas, so it should live as long as those commands. That still deserves a glance at who owns the runner versus the registrations.

The rate-while-recording rule has to survive the move. The rate command no longer sees the Timeline, so it should ask watchingFrames() instead. That is why the runner exposes it. The GIF speed and the seconds that stop reports now come from script.frameRate(). Since rate cannot change mid-recording, dividing frames by the current rate at stop still gives the right duration. The moved commands should otherwise behave exactly as today. That covers the 1 to 100 bound on rate, the 0 to 3600 second bound, at least one frame per ramp, the 0 to 100000 limit on repeat and its refusal to repeat itself, the host variables 0x0a and 0x16c behind lights, and select picking the Nth gauge of a name. I will carry those over unchanged into the new file.

Other places still need a look: anything else that called host().frame() for a script should probably go through runFrame() so recordings see it. Any test or documentation that lists which commands belong to the render or scenario group will also need updating.

Tests should pin down several things. frame, wait and ramp work in a runner with no drawing session. A recording started with record picks up frames from frame, wait, ramp and repeat alike. Frames after stop are not added. rate is rejected while recording and accepted again after stop. The reported seconds equal frames divided by the rate. A script that sets a rate before recording gets that rate divided by EVERY as the GIF frame rate. There should also be a check that "frame" is registered only once.